Saved verification protocols (the PDF and the CSV) do not carry the archive's seal, the hash the archive gives a run's record. An operator cannot tell from a file whether it matches what the archive holds. Saved files should print that seal for archived runs, and the protocol number too, so a paper or file copy can be checked against the archive.

Today saveProtocol takes only the protocol and the folder. It creates the folder, builds the base name from the serial number and start time, writes the PDF through writeProtocolPdf, and writes the CSV through protocolCsv into a QSaveFile. Neither writer knows about the archive, so the seal cannot end up in either file. I could have saveProtocol look up the archive itself. But it works on a plain Protocol and has no archive handle, and the caller may need the archived copy of the record rather than the in-memory one.

So I add a seal parameter between protocol and folder and pass it straight to both writers, keeping their signatures in step. An empty seal means none, which covers runs without a number that the archive never recorded. The window looks up the record and passes its seal, and the existing callers and tests that have no seal pass an empty QString. Error handling and file naming stay as they are. Tests should check that the PDF text contains the seal line and the protocol number, and that saving with an empty seal still writes both files.